If the program crashes or is killed mid-session, everything played so far is lost: the spin strip and the bankroll start from nothing on the next launch. The wanted behaviour is that the next start notices the unclean end and asks whether to resume, so that a crash no longer throws away a session in progress.

Right now RunRotacle checks for a display, builds the application and the TForm1 window, runs the optional before_show hook, shows the form and runs the event loop. It turns app.Failed() into a non-zero exit code. Nothing records the session, so a crash leaves no trace. A session journal type already holds the recording, the resume question and the closing of a journal. What remains is to connect it to program start-up. I add a `journal` parameter that defaults to false, so existing callers and GUI tests that call RunRotacle keep their current behaviour, and only the real entry point turns it on. I think that is cleaner than always journaling and writing into AppDataFolder from every test run.

I construct the journal after before_show, so it sees the finished form, and I call Start before show, so the resume question comes before the window appears. After exec I call EndCleanly only when the run did not fail. A failed run then stays unclosed and is offered for resume next time. A crash never reaches that point, which is exactly the case we want to catch. The test should cover three cases: an unclean end followed by Yes restores the strip and the bankroll; a clean end starts fresh without asking; and the closed journal is kept aside. The GUI test setup also needs its own XDG_DATA_HOME so that tests do not write into the real data folder.